Validation checks every description twice when it has findings, and even a clean one costs more than it should. The first pass only has to say whether anything is wrong, yet it walks each expression once for the op checks and again for the reference checks, and it builds every diagnostic message before the result is thrown away. I want that first pass to stop at the first finding and to cover each expression in a single walk. It must agree exactly with the full operation and reference checks, which still produce the findings and their order.

Today `validate` first runs `check_by_block` with a probe collector. For each expression item it calls `expr_ops`, `expr_arg_dims` and `expr_refs`, so `check_expr_ops` and `check_expr_refs` each walk the same tree. Every finding is formatted into a diagnostic string, and only at the end does the probe's emptiness decide whether to return early or to run the step-by-step pass. On a clean description that means two walks per expression. On a dirty one it means a full pass whose output is discarded.

I want a yes-or-no predicate in this file, `expr_ops_and_refs_clean`, that takes the same `declared` callable and `ResourceNameSet` as the function overload of `check_expr_refs`. It walks once with `walk_expr`, returns descend while a node is clean and stop at the first problem, and builds no strings. I prefer this to teaching `DiagnosticCollector` to abort or to threading a stop flag through `check_refs`. Those would still format messages and would tangle the reporting checks with probe concerns.

The real risk is drift: the predicate must answer exactly "would both checks report nothing". So I pull the shared conditions into small helpers that the checks and the predicate both call. `arity_fits` covers the min and optional max argument count. `called_resource` reads the `resource` kwarg and yields null when it is absent or not a resource. `undeclared_signal` flags a physical kind with a non-empty path that is not declared. `check_expr_ops` and `check_refs` switch to these helpers with no change in behaviour.

The predicate then treats nodes as follows. For an Expr it requires the op to be in the registry and its arity to fit. For `resource_call` it also requires a resource that is in the name set. A Signal is clean unless it is undeclared. A bare Resource must be named in the set. List, Index and Literal are fine in themselves. I still need to confirm that `check_expr_ops` checks nothing beyond an unknown op and arity. If it does, the predicate has to match it.

Several edge cases need care. A signal with an attached expression, computed or physical, must have that expression visited. A physical output can be undeclared even when its expression is clean. Sharing matters as well. A DAG built by doubling `add` forty times is fine only if `walk_expr` visits shared nodes once, which it probably does, because the existing checks would otherwise blow up too. A finding under a subtree met twice must still count, and so must a finding only in a leaf beside a large clean shared part.

Other pieces change alongside the predicate. The header declares it. In the validator, `Checks` gets a wrapper plus `found_any`, and `check_by_block` becomes `clean_by_block`. That function bails out after the connection checks, after each block's expressions, and after each block's declaration checks. It still runs `expr_arg_dims` per item, and `validate` returns empty when it reports clean.

The test should build a table of expressions covering each of these cases. For each one it runs `check_expr_ops` and `check_expr_refs` into one collector and expects the predicate to equal "no diagnostics". It should also count the clean cases, so the table is known to exercise both answers.